The test for whether an encoding guess is worth acting on lives only in the command-line tool. Sniffing is moving into a shared layer that a host session will also expose, so that layer needs the same judgement. Both places should agree on when a guess counts as likely.

Right now `likely_encoding` and `kLikelyConfidence` sit in the CLI's messages code. A guess counts if it has a source, and, when that source is ICU's detector, a confidence of at least 20. The detector gives about 10 for nearly any short input, so 20 screens out those empty guesses. Sniff is being moved into the nlhost detect layer, and `Session` is gaining a `sniff` that returns JSON. That layer can't reach back into the CLI, so the predicate moves into the header that declares `EncodingGuess` and `detect_encoding`, as an inline function next to them. The CLI keeps working through `using nlhost::likely_encoding`. `valid_utf8` moves down the same way. I'm not making the threshold a parameter, because one shared value keeps the CLI and the session from drifting apart.

The rule has to stay exactly as it is. A BOM or well-formed UTF-8 always counts, and kNone never does. A test should pin down the detector boundary: confidence 19 is rejected and 20 is accepted.